AppModel lives in an "App" directory, even though it is the application's model and not startup code. EngravedLabel and RelativeTimeText sit under UI/MainWindow, yet settings sections, menu bar views and cards all use them. The layout should show what each piece is. Give AppModel and its test bed a model home, and put these shared widgets with the other reusable UI components, so readers and includes stop implying the wrong ownership.

Right now this test file includes "App/AppModel.hpp", "app/App/AppModelTestbed.hpp", and the two labels from "UI/MainWindow/". The labels are not specific to the main window. Settings sections, menu bar content and other cards pull them in next to UI/Components headers like GelButton and Surfaces. That tells me they belong in UI/Components. AppModel and its test bed belong in a Model directory. I could leave the files where they are and add forwarding headers. I'd rather not, because that keeps the misleading paths alive. So I move the files and fix every include.

Because this is a pure relocation, the edits are mechanical and the same across the tree. Every includer of AppModel, EngravedLabel, RelativeTimeText, the test bed, and CapacityBoard (which also moves to Components) has to switch to the new paths. The build files' source lists and include roots probably need a look too, especially the "app/" prefix used for the test bed. No behaviour changes. The existing tests compiling and passing unchanged is the check that nothing was missed.